Tests seeded with a fixed mt19937 still get different random inputs on different C++ standard libraries. The float distribution used for random test data is not specified bit for bit. Test data should come out the same on every toolchain, so that a failure seen on one build reproduces on another.

In the FP8 KV-quantize encoder test, the exponent for the random inputs comes from std::uniform_real_distribution<double>(-14, 10), truncated to int and fed to std::ldexp. The mt19937 engine's output is fixed by the standard. The mapping from engine bits to a real value inside uniform_real_distribution is left to the implementation. So libstdc++, libc++ and MSVC can each produce a different set of inputs from seed 1. The mantissa part uses rng() % 1000000 directly, so it does not have this problem.

I want one small shared helper in support that turns engine output into a real in [lo, hi) with a fully specified algorithm. It should be templated on float and double and usable with both mt19937 and mt19937_64. It also needs the same construct-then-call shape, so that each call site, here and in the many other test fixtures, changes only by type name. Keeping the engines as they are avoids reseeding everything. A test should pin a few values from a fixed seed to exact expected outputs. It should also check that results stay within the bounds, especially that the upper bound is never returned when rounding to float.